Several source lines in the history header run past the project's column limit. This happens in the `Record` declaration, and the trailing comments on `HistoryEntry`'s fields are not aligned with each other. Other headers and sources have the same drift, including the cover import code and the song install tests. The code should be reformatted to the project's style, with no change in behaviour, so that diffs and reviews stay clean.

Two spots in this header break the formatting style. In `HistoryEntry`, the comments after `time` and `title` sit at a different column from those after `renumberedTo` and `bytes`. The neighbouring comments are aligned, so these two should move over to match. The `Record` declaration puts `std::span<const std::uint8_t> chart` on the first line, which makes that line run past the column limit. I'll move `chart` down to the continuation line with `renumberedTo` and keep the parameters aligned under the opening parenthesis. Probably the whole project is being reformatted in one pass, because other files get the same treatment: long calls are wrapped and an include is put back in sorted order. Hand-editing each spot is the alternative, but it would drift again, so I'll let the formatter's output decide.

None of this changes the signature, the default argument, any field or any comment text. Callers need nothing new, and no behavioural test applies. The existing build and tests are enough to confirm the headers still compile and behave the same.